Tall pages stop at a fixed line count lower than the deepest a picture read can reach, and the ASCII reader test hardcodes that old cap of 255 lines. Pages should grow as far as a read goes, and the test should track the real limit.

The ASCII reader test builds 254 copies of "line\r\n" plus "last\r\n" and expects the page to grow to exactly 255 lines with no bell. It then adds a trailing "more" and expects the "File to big to fit screen, had to truncate. Press any key" notice, one bell, and no key left waiting. That 255 is the old tall-page limit written in as a literal. Once the tall-page limit is tied to the picture-reading limit (a static_assert elsewhere keeps the two equal), the literal is wrong, and the test would no longer exercise the boundary.

Rather than swapping in a new literal, I write the test in terms of the tall-page limit constant. The loop runs while i is below the limit, so those lines plus "last" fill exactly the largest page. The edge case stays the same: an extra "more" without a line end still counts as a line past the limit. The Avatar and ANSI reader tests get the same treatment. The ANSI cursor-down case probably needs a start position near the new last line. The test should pin that the full page fits silently and that one more line triggers the notice and bell.